Each test fixture builds and tears down its own scratch folder by hand, and each does it a little differently. Some use the pid and test name, some use mkdtemp, and only some restore permissions before removal. Tests should all get a private scratch folder the same dependable way, and a failure to create it should stop the test clearly.

In FichierLignesTest, SetUp builds a path under the temp directory from the pid and the test name, wipes it and recreates it. TearDown adds owner permissions back and then removes the folder. Other fixtures repeat the same pattern with small differences. The ini fixture skips the permission restore. The atomic-write fixture and the hostile-files helper use mkdtemp. The CLI fixture includes the suite name. A shared test::DossierTemporaire helper in commun is taking over this job, so I replace the hand-made code with a member built from the prefix "arbolys-fichierlignes".

SetUp now only asserts that valide() is true and copies chemin() into dossier. A folder that fails to be created then ends the test instead of leaving later file operations to fail in confusing ways. I drop TearDown and let the member's destructor clean up. That relies on the helper itself restoring permissions before removal, because some tests here change the folder's permissions, so I still need to check the helper does that. The existing tests should pass unchanged, and none should leave a directory behind.